Several settings pages that transfer their whole panel block in one call (PGM, Codes, Phones, Encoder and probably others) each carry the same boilerplate. Each builds its own bold title label, creates its own Get and Send buttons with click handlers, wires commit and reload callbacks, reloads on customer change, and implements the same whole-panel transfer override. The copies risk drifting apart and make every new page of this kind longer than it needs to be. I want these pages to share one implementation of that behaviour, so each page only describes what is unique to it, with no visible change for users.

Today TfrmPGM derives from PageFrame and owns an m_core. Its constructor builds the "lblPGMTop" label by hand and sets its font bold. It creates "btnGetPGM" and "btnSendPGM" through ui::addTransferButton and connects them to btnGetPGMClick and btnSendPGMClick, which just call m_core.get() and m_core.send(). It sets m_core.commitPendingEdit to commit the grid's pending edit, sets m_core.rowsChanged to reload the model, and calls reloadOnCustomerChange with the same reload. It also overrides wholePanelCalls to return a single empty TransferScope, and transfer to call get or send on m_core and report success when the result is TransferResult::Completed. TfrmCodes and TfrmPhones repeat this almost line for line, and TfrmEncoder does the same title dance.

I'll move all of this into a common base, OneCallSettingsFrame, sitting between these pages and PageFrame. It owns the core, adds the Get and Send buttons given their object names (addGetSendButtons), and takes the commit and reload callbacks once (connectRows). connectRows feeds the same reload both to the rows-changed hook and to customer-change reloading, so each page states its reload only once. The base also provides the one-call wholePanelCalls and transfer overrides. The title becomes ui::addTitle, and the Encoder's private form and field helpers go into ui::addForm and ui::addField for reuse.

I'm not folding this into PageFrame itself, because some pages transfer in several scoped calls and must keep their own wholePanelCalls. A separate subclass keeps the one-call assumption opt-in. The rowsChanged hook took a qint64 that every page ignored, so connectRows can take a plain reload lambda. Codes still needs m_core for deleteCard, so the base has to expose the core to subclasses. Codes keeps its extra Delete Card button next to the shared pair, and its reload covers both the model and the technician model. Phones keeps its trailing stretch after the button row.

The headers need updating too. The base class changes, m_core and the btnGet/btnSend click slots go away, and so do the transfer overrides. Tests should pin down what stays the same. The object names of the title labels and buttons must not change, and the title must still be bold. A click on Get or Send must still run one transfer. transfer must return true only on Completed. A customer change and a rows-changed notification must both trigger the page's reload.